In UserFolders, Put and Get each repeat the same opening steps for a client path. Each resolves the path, refuses an empty one with "a file name is needed", opens the containing folder without following links, and takes the last part as the file name. When this logic is copied, one copy can change and the other drift away from it. I want a single place that turns a file path into its open parent folder and its file name. Both operations should keep behaving exactly as now, with the same error text.

Put and Get both start by calling Resolve on the client path. They return early if it fails, set "a file name is needed" when resolved->parts is empty, and then call OpenDirectory with depth parts.size() - 1. After that they bind name to parts.back(). Those steps are word for word the same in both functions. Only what follows differs: Put checks with fstatat that the target is a regular file, and Get does an openat with O_NOFOLLOW. The duplication invites a fix in one copy that never reaches the other.

I'll add a private const member that takes the client path and returns the parent directory descriptor, or -1 with the error set. It also hands back the file name through an out string. The name has to be copied rather than kept as a reference, because the Resolved value is local to the helper and goes away when it returns. Returning a raw int matches OpenDirectory, so the callers keep wrapping it in Fd and testing dir.get() < 0. I'm not bundling the descriptor and name into a struct. That would be a new type for two call sites. The header needs the declaration next to OpenDirectory.

Edge cases stay put: a failed Resolve and an empty path still return -1 with the error written straight into result.error. A test should check that Put and Get on an empty path or the root both report "a file name is needed". It should also confirm that a nested path still reads and writes the right file, and that a non-regular target still gives "is not a plain file" from Put.